The layout check misses three kinds of fault that players see on the card mini-game and on other screens. A face-up two or face card can have its plate, the one saying what the card yields, drawn over its big suit or portrait. A winning pick's rings, each carrying its word, are stacked slightly offset, and their words run together. A panel such as the rules panel can end partway across a button's word, so only part of the word shows. The check should report each of these. A winning card whose plate names the outcome should count as named.

Today MiniGameLook checks hidden words, uncaptioned or touching figures, figures on picture edges, seams, card faces, unnamed effects and the board under the result. None of these checks looks at a face's own pictures against its plate. MiniGameEffectsUnnamed only counts a word on a drawing under the card that is outside both the face node and the back. So a winning card counts as named only through the rings of the win. Once the rings' words are flagged for running together, the win needs another way to be named, and that way is the face's plate. I let the plate's word (the drawing whose node is the card's GetLabel) set `named`. I do this before the check that skips face and back nodes, because the plate sits under the face node.

For pictures under plates, I go through the mini-game cards whose face and label are both visible. I skip a card that is on its way or whose face is still running actions. I find the plate's drawing index and look at the Image drawings before it that are under the face, that are not the face sprite itself, and whose box meets the plate's box. Box overlap alone is too coarse, because a portrait's transparent corner would count. So I sample a 16 by 16 grid, count only the points the picture actually draws (OpacityAt at 0.5), and flag the picture when at least kUnderPlateShare of those points are also drawn by the plate. That share is 2 percent, so even a small bite into a suit gets reported.

Words running together is a general fault, so it goes in both CheckTable and CheckScreen. I need every word on screen, so PiecesUnder learns that a null root means the whole screen. From its pieces I keep the words: painted words, and texts with letters reduced to their drawn lines. Each word is cut to the clipping layouts and clipping nodes above it, so a scrolled-out row does not count, and words on their way are skipped. A pair is reported when the overlap is at least a tenth of the smaller box. Both words must also be in sight enough to read, meaning at least a fifth of each box is unhidden by later drawings. The word underneath must also show somewhere in the meeting area. Two copies in the same place within 2 points, like a lamp's frames, read as one and are not reported. The report says whether the pair is a copy of itself or two different words.

For buttons under panels, I group drawings by ButtonOf. For each point, I ask whether a later Image, NineSlice or Color drawing hides it. That drawing must be at least kPanelSide on each side, must not belong to the button itself, and must not be on its way. Where the button has words, I judge those. Without a word, I judge the button's face, sampled only where its non-text drawings paint. A hidden share strictly between kButtonCutShare and its complement is a cut. Full cover and no cover are both fine, so the rules panel may hide the start panel whole.

The size floor keeps small badges from counting as panels. HidesAt at 0.8 for words and 0.5 for panel points separates translucent shades from opaque ones. The rules-panel art needs to stay clear of the start and quit buttons, and its comment should say where its lower edge ends.

Tests should cover these cases. A word over another word, and a shifted copy, each give one report. A copy in its own place, a panel between the two words, and words apart give none. A panel whose lower edge crosses a button's title is a cut. A panel covering the whole title, one ending above it, and a 40 by 40 badge over half of it are not.